The simulator's help text for the fault option lists only drop-after, delay, garbage, refuse, bad-checksum and silent. Users who want to test client robustness cannot find the packet-level faults drop, duplicate, reorder and punch. The usage text needs to document them.

The help string kAyuda documents --fault TIPO[=VALOR][@COMANDO][*VECES] as repeatable, and gives one continuation line of fault kinds: drop-after=N, delay=MS, garbage[=N], refuse, bad-checksum and silent. The fault parser is being extended, or probably already has been, with packet-level faults: drop=N, duplicate=N, reorder=N and punch. Without a mention here, the only way to learn about them is to read the source. I need to check in the parser that the spellings and which ones take a value actually match what I write. drop=N sits next to drop-after=N in the text, so the two names must stay clearly distinct.

A single longer line would run past the existing column layout. So I end the current line with a comma and start a second line, indented to the same column, keeping the text within the terminal width. The other option lines stay as they are. A test could compare the --help output against the list of fault names the parser accepts, so the two cannot drift apart again.